The disk-fail test for content search is flaky. It injects a read failure at the nth read and then requires that the failure actually fired. The number of reads a search makes varies with worker timing, so a run can end before the nth read. The test should tolerate that and still prove that enough runs hit a real failure.

Right now AReadFailingPartWayIsReportedAndInventsNoHit first counts the reads of a whole search. It then loops nth from reads/4 in steps of reads/12 and installs an IoFaultScope that fails the nth read with EIO. It asserts that IoFault::fired() is true. The search runs on workers, so the total read count shifts a little from run to run. When nth lands near the top of the range, a search can finish before that read is reached. The assertion then fails even though nothing is wrong. That run met no fault and simply is not a test case.

I'll skip such iterations with continue instead of asserting. I'll also count how many iterations did fire and require more than 6 at the end, so the test can't silently pass with no real faults injected. The existing failedInside > 0 check stays as it is, and so do the per-hit order and subset checks for runs that fired.